Several test fixtures each carry their own copy of the same setup code. It builds a per-test temporary folder from a prefix, the test name and the process id, then wipes and recreates it. The copies can drift apart. That setup should live in one shared place, with every fixture keeping its own prefix.

Today TarvelRunTest::SetUp takes the current test info from gtest. It joins fs::temp_directory_path() with "tarvel_run_" plus the test name, an underscore and getpid(). Then it calls remove_all and create_directories on that path. HostProgramTest, OutputFilesTest and TarvelCommandsTest repeat the same lines word for word, with prefixes "tarvel_cli_", "tarvel_output_" and "tarvel_commands_". The only thing that differs is the prefix, so a helper that takes the prefix and returns the ready folder fits naturally. I'll put it in a shared tests header and name it testfolder::freshTestFolder.

The teardown logic differs between fixtures. OutputFilesTest makes entries writable before removing them, and TarvelCommandsTest restores the working directory, so each fixture keeps its own TearDown. TarvelCommandsTest only swaps the folder creation and then goes on with its current_path change. The helper must name folders exactly as before and still clear anything left over. Running the existing suites once is enough to confirm nothing changed.